Two source files each carry their own private copy of the same helper for trimming blanks and tabs from both ends of a string. One is the command-line program parser and the other is the display-icon parser. The copies are identical today but can drift apart. Trimming belongs with the shared ANSI text utilities, and both parsers should use that one routine, with no change in behaviour. Duplicated string handling like this is where subtle parsing differences creep in.

This file defines a local TrimBlanks that finds the first and last characters not in kBlanks (space and tab) and returns the substring between them. It returns an empty string when there are none. The display-icon parser has a character-for-character copy of it. I want one shared routine taking the set of characters to strip, living in the text utilities header, so TrimChars(text, kBlanks) reads clearly at each call site. A parameter keeps it general instead of baking "blanks" into the shared header. Each file keeps its own kBlanks constant because it is still used locally.

In this file the call sites are PathEntryFolder, the overall command-line trim in ProgramCandidates, and the quoted-path trim there. The include moves from the case header to the text header. I should check that nothing else here still needs the case functions, or that the new header brings them in. The shared routine must handle the cases the old code handled: an all-blank string and an empty string both yield empty, and internal blanks are kept. Trimming is byte-wise, but space and tab cannot be the trail byte of a double-byte character, so that stays correct. The quoted-path substring with no closing quote also goes through unchanged.

A test should pin the shared function on an empty string, an all-blank string, leading and trailing mixes of tabs and spaces, and internal blanks. Existing parser tests for quoted and unquoted command lines and for icon indices should pass as before.